Text drawn with ExtTextOutW into windows or memory bitmaps comes out wrong when the selected font has no glyphs for some characters. Arabic, and other scripts the chosen face lacks, render as empty boxes or blanks instead of readable text. Applications that print such strings with a Latin-only font become unreadable. When the realised face cannot draw a character of the string, the text should still appear. It should be in the text colour, correctly shaped and ordered, blended over what is already there, and aligned to the same baseline the caller expects.

Right now ExtTextOutW builds a STROBJ from the realised FONTOBJ and, for raster targets, fills the background box and then the glyph outlines in the text colour inside the clip region. It never checks whether the face actually has the characters. Any code point that Font_GlyphOf maps to 0 goes out as the missing glyph, and nothing falls back to a face that covers the script. The dialog-text renderer already does fallback, shaping and bidi ordering for the screen's dialog font, so the sensible move is to route such strings to it. I don't want font fallback reimplemented inside the STROBJ path.

I'll add a small check that walks the original lpString, not the reordered text, and reports whether any character lacks a glyph. It skips characters at or below 0x20 (controls and space) and surrogate halves in the range 0xD800 to 0xDFFF, since Font_GlyphOf takes single UTF-16 units and would report those as missing. The fallback only applies to raster output, with no ETO_GLYPH_INDEX (indices aren't characters), and with zero escapement, because DialogText_Draw draws horizontally only. Other cases keep the existing path.

In the fallback I honour ETO_OPAQUE by filling lprect with the background colour. I pass ETO_RTLREADING through and hand DialogText_Draw the logical string so it does its own ordering. DialogText_Draw works from the top of the cell, so I convert the origin by subtracting DialogText_Metrics().ascent from origin.y. Coverage arrives per pixel. I blend each RGB channel between GetPixel's value and the text colour with rounding, and skip pixels where GetPixel returns CLR_INVALID, which probably covers points outside the clip. The STROBJ is already created by then, so I must Str_Release it and release a temporary font before returning TRUE. Note that lpDx spacing and the caller's font size are ignored in this path; it uses the dialog font.

Tests should pin down four things. A Latin-only font drawing Arabic into a memory DC produces ink. A purely Latin string still goes through the normal path. ETO_OPAQUE fills the rectangle. Glyph-index and rotated text are untouched.